The "12 of 155 solved" count for the open level file shows up only in the window caption. The level browser should show the same count, and it should update once the count comes in. That way the browser and the caption agree on how much of the file is solved.

Today CaptionNote in ProgressKeeper builds the file's solved count inline. It does so only when fileCount_ is known, the shown level is file-level, and countedFile_ matches the level set's path. In every other case it adds nothing. The browser wants exactly that text, so I'm pulling it out into a const FileSolvedNote that returns the note, or "" when those conditions fail. CaptionNote then adds it only when it is non-empty. This keeps the caption's output the same and leaves a single source for the wording. Building a second copy of the string for the browser would let the two drift apart.

Beyond this file, ProgressPart exposes the note and returns "" when progress is off. MainWindow hands the browser a callback through SetSolvedNote and clears it in the destructor, the same way it clears SetAnswered. The SetAnswered comment needs to say it also fires once the file count arrives, so the browser refreshes then. Tests should check that the note is empty before the count arrives and for a different file, that it has the right text once counted, and that the caption text is unchanged.